Drawing thick lines and circles on the Qt canvas is slow, because every wide pen uses round caps and round joins. Thick solid lines should instead end square, reaching half their width past each end point, corners included. Freehand strokes and dotted rules should keep their round ends, and the screen should look the same as it does now.

At present UsePen gives every pen wider than 1 a round cap and every pen a round join. It also builds a new QPen and calls setPen for each object it draws. Round caps and joins push each thick stroke through the painter's slow stroker. Straight lines and circles look the same with square caps and mitred joins, so I will make round ends the exception. Polyline draws freehand strokes and will ask for round ends, because square corners would show there. Dotted rules wider than 1 always get round caps, since their dots are the caps. Pens of width 1 or less keep flat caps.

Since I am in UsePen anyway, I will skip setPen when the new pen matches the one already set in colour, width, style and roundness. That cache is only valid while nothing else changes the painter's pen. Dot and Text both set their own pen, so each must clear the cached flag. The other drawing paths still need a look for the same problem.

The test should check four things. The square corner of a thick line shows up as dark pixels diagonally past its end. A second line drawn with the same cached pen ends square too. A line in another colour is drawn in its own colour and not the cached black. A freehand stroke reaches past its end point but does not fill the corner.